The worker's socket contact check now runs, but the queued view the operation dialog uses neither shows the pin result nor lets the user answer when one or two contacts are bad. The run just fails. The user should see the socket picture after each check and be asked whether to retry, ignore or cancel, with the worker waiting for that answer.

QueuedView forwards worker events to the display on the UI thread through post. For example, finished flushes pending output and then calls display_.runEnded. It has no handler for a pin report, and it does not claim to ask about pins. The worker therefore treats it as having nobody to ask, and any bad contact fails the run. Pin reports have to go through the same path: post, flush, then display_.showPins. The question is harder, because askAboutPins must block the worker thread until the UI answers.

I want a promise that the UI callback fulfils. The risk is a callback that never fires, for example when the dialog closes. So I wrap the promise in a shared object whose destructor gives Cancel, with an atomic flag so it answers only once. The worker drops its own reference before it waits. That way the last holder, the posted lambda or the display's stored callback, answers Cancel when it goes away. Tests should cover three cases: Retry and Ignore reach the worker, a double answer keeps the first, and a dropped callback unblocks the worker with Cancel.